The saved display-zone size (Taille_Zaffich) is lost whenever the app runs without ever starting a capture: saving writes the slider's starting value instead of the stored size. The size the user chose should survive such runs, and later captures should still save the slider's current value.

Right now saveAll writes RoundDown(c.TNI_Taille_ZAffich) for Taille_Zaffich. Loading only sets savedDisplayZoneSize_, and the kept size reaches the slider only in captureStarting, as std::min(w, savedDisplayZoneSize_). So if no capture starts, the slider still holds its starting value, which can be below 640. Saving then overwrites the stored 640 with that smaller number. Writing savedDisplayZoneSize_ all the time would also be wrong, because after a capture the user's slider moves must be what gets kept. That is why I will add an ImageCore flag, set in captureStarting once the kept size has been applied. A new method, displayZoneSizeToKeep, returns the rounded slider value when the flag is set and savedDisplayZoneSize_ when it is not. saveAll will call it.

The test table entry for Taille_Zaffich currently sets both the saved size and the slider. It should set only the saved size, because the slider no longer drives the save before a capture. The save value 641/"640" becomes 480/"480". A new test has to pin down both paths. First, load 640, save without capturing, and check that 640 is kept. Second, start a capture on an 800×600 frame, check the slider reads 640, move it to 401, save, and expect 400 through the rounding.